A disabled list box cannot be scrolled now, because the browser asks for rows it does not hold and the session drops the request. Separately, a control that echoes a browser-reported value back can undo the user's next key press. Scrolling should still work while disabled, and echoes should stop undoing input.

WebControl lets the session ask AcceptsEvents() before calling HandleBrowserEvent, and DispatchEvent in WebSession ignores every event for a control that is disabled or hidden. That made sense while every event changed something. The list box is about to hold only a window of rows in the browser and fetch more by a "Rows" request as it scrolls, so a disabled list would stop scrolling. I add a virtual IsViewRequest(event) on the base, returning false by default. Each control then decides which of its events only ask to see more. The session still refuses everything else from a disabled control. The list box overrides it for "Rows".

The second problem is with pending changes. When the browser reports a value, such as a checkbox's ValueChanged, the setter marks the property pending. The renderer then sends back what the browser already shows, and if that echo arrives after the next press it reverts that press. So I add a protected UnmarkPending that erases the property from pending_. WebCheckbox calls it only when value_ still equals the reported flag, because a handler that set the value back must still be sent. Tests should pin down that a disabled list still serves "Rows" but ignores other events. They should also check that a reported checkbox value leaves nothing pending unless a handler changed it.